The fuzzing setup now has a PSD reader target, but the seed generator produces no PSD inputs for it. Starting from nothing, the fuzzer would spend a long time just finding a valid header. It would rarely get into layer records, masks, or the per-mode channel handling. We need the seed corpus to include real layered PSD documents in every colour mode the writer supports, each with a user mask and an offset, named layer. These seeds should feed both the PSD target, under a range of option bytes, and format detection.

The seed generator builds each format's corpus from our own writers and calls WriteSeed per target. It already covers annotations, IPTC, and Exif/XMP/markers, but nothing produces PSD. The new fuzz target reads its first byte as flags: bit 0 for LoadLayers, bit 1 for parameters only, bit 2 for NativePixelFormat, bit 3 for LoadThumbnail. It hands the rest to ReadPSDStream. I want seeds that are valid enough to reach the deep parts of the reader, so I'll write them with WritePSDStream rather than hand-craft bytes.

For each pixel format the writer handles (vl24RGB, vl8g, vl16g, vlRGB48, vlCMYK, vlCIELab, vl8p, vl1g), I'll fill an 11×7 merged image and three layers. The first layer is full size. The second is 5×4, sits at PosX 3, and has a name. The third is a 4×3 vl8g layer marked IsMask, so the second layer gets a user mask. The second layer gets transparency, except in vl1g, because bitmap mode carries no alpha. Passing alpha there would probably make the writer refuse the document or produce something unrepresentative. The writer needs params with DPI set and a progress record with a non-null AbortFlag. I'll provide both and serialise into a TMemoryStream.

I'll write each stream several times with option bytes 0, 1, 2 and 5. That covers a merged-only read, a layered read, a parameters-only read, and layered with native pixel format. I'll also write it once, unprefixed, for the "detect" target. Doing this rather than varying every bit keeps the corpus small, and the fuzzer mutates the flag byte anyway. The needed include is VLPsdWriter.h, and the new seed function has to be called from main. Nothing here is asserted, but the generator must run cleanly for every mode. If the writer rejects any combination, that mode's seeds would be missing, so it's worth checking that all eight are emitted.